The look-back for overdue beats in BeatDetector::searchBack is written as a loop of up to eight rounds, and its comment promises that, after a beat is taken, the rest of the overdue stretch is searched again in the same call. As far as I can tell, the code never does that, so the loop and comment misstate how missed small beats are recovered. I want the look-back to take at most one beat per call, with the rest of the stretch left to later blocks, and the comment to say so. Small and very small beats must still be found promptly, and tall T waves must not be taken.

Today searchBack returns early if there is no last beat. Otherwise it runs a loop of up to eight rounds. Each round reads now from framesConsumed and works out an interval, meanRr. That is typicalRr when it is set, or else a span of beatPositions divided by 36, clamped between minPauseFrames and 1500. The round stops unless the gap since lastBeatFrame is more than one and a half of that interval. It then picks a start, from, relative to now, sets searchedTo to now + 5, and scans k from from to 4. The scan looks for the steepest slope above half the unfloored threshold, capped at half the last beat's slope, that tWave does not reject. It locates the fiducial point, applies the shape test or the noise test, and calls takeBeat.

The loop looks as though it can take several beats from one stretch, but I doubt it ever does. The first round sets searchedTo to now + 5. If now is unchanged in the second round, from works out to at least 5 and that round returns at once. takeBeat also moves lastBeatFrame forward, so the overdue test probably fails first anyway. The one way a second round could do anything is if takeBeat advances framesConsumed. I need to check that before I rely on this, but it seems unlikely for a function that records a beat. So, in practice, the loop is a single pass dressed as eight. The comment claims the rest of the stretch is searched the same way, and it is not, at least not within this call.

I'd rather make the code say what it does than make the loop work. Looking again right after a beat is taken would mean a fresh slope scan over frames just searched. That would break the rule the comment states, that each frame is looked at once per beat before it. It could also stack up beats from one block that the rest of the detector has not yet reacted to. A single pass per call keeps the cost bounded. It also keeps the guarantee that searchedTo moves strictly forward. Later blocks will see the new lastBeatFrame and search the remaining frames, with the overdue test applied afresh against the updated interval.

So I take out the loop and keep the body as it is: same interval, same from, same limit, same fiducial and acceptance tests. I rename meanRr to usualRr, since when typicalRr is set it is a typical interval, not a mean, and I change "mean intervals" to "usual intervals" in the comment. The comment now says that after a beat is found, the next block looks at the rest of the stretch. The edge cases stay where they were. With no beat yet, the function returns. If from lies past 4, there is nothing new to scan. A stretch with no slope above the limit takes nothing. A candidate that fails the likeness or noise test is dropped.

Nothing else should depend on how many rounds this function runs. Still, I want to check that takeBeat does not touch framesConsumed, because that is the one thing that would make the old loop mean something. I also want to check that the counting of searchBackBeats still reads as one per call.

The tests should pin down the behaviour, not the structure. Beats at a quarter of the record's size must be found with none missed and none added, in each seeding variant. So must beats at a tenth, which only half the last beat's slope can catch. A low QRS with T waves of the usual size must not pick up extra beats. Each beat should be reported little more than half an interval after it came, which shows that one beat per call does not make the look-back late. The shown rate should also stay at 75.